Every full repaint of the board repaints every cell from the solution picture, even cells that already show the right piece with the right outlines. Animations are going to show their frames through the board: the slide after an assist and the shuffle display. That makes repainting every cell on every frame wasteful and slow on large boards. The screen copy of the board is also slower than it should be on some processors. I want full repaints to redraw only the cells whose content has changed, frames to be cheap, and the board's copy to the screen to be fast.

Today Picture1_Paint loops over every column up to across and every row up to down and calls paintCell on each cell. paintCell reads the piece from state_.pieceAt, copies that piece's rectangle out of basePic's picture into backing_, and then draws the misplaced, selection and cursor outlines straight from the live state. Nothing records what a cell already shows, so a full repaint always costs the whole board. Animations are about to drive the board frame by frame with arbitrary piece layouts, so that cost will be paid on every frame.

My plan is for the canvas to remember, per cell, what it last painted. That record covers the piece, the three outline flags, and whether the cell has been drawn and left untouched since. I'll split paintCell so it takes that description, paints it, and stores it. A new showPieces then takes any CellGrid of pieces, works out the wanted description for each cell, and paints only the cells whose record differs. Picture1_Paint becomes showPieces(state_.pieceAt), and an animation can pass its own grid. The alternative of tracking dirty cells from the game side would scatter the bookkeeping across every caller. Comparing against what the backing store actually holds keeps the bookkeeping in one place and stays correct whatever drew last.

Several drawing paths paint over a cell without going through paintCell: drawSelectionOutline, the blink in Timer1_Timer, and drawMark. Each of these has to mark the cell as drawn over so the next showPieces repaints it. Otherwise a stale blue blink outline or a mark would survive a full repaint. resetBoard allocates a fresh backing image, so every record has to be cleared there. Records for cells outside CellGrid's range are refused with out_of_range, the same way the tables refuse them. drawCell returns early for such cells instead of painting, and drawnOver ignores them. showPieces clamps across and down to CellGrid::kLimit, and the table holds (kLimit+1)² entries indexed by column then row.

For the screen copy, I suspect 4K aliasing. The window's own image tends to start at a page boundary, and so does a freshly allocated QImage, so source and destination rows sit at the same offset within their pages. I'll allocate backing_ myself with aligned_alloc at page alignment and start the rows half a page in. The QImage constructor with a cleanup function will free that memory. I need to round the allocation up to a page multiple, because aligned_alloc requires a size that is a multiple of the alignment, and throw bad_alloc on null. Width and height are clamped at zero so an empty board still gets a valid allocation.

The main window side also changes. Sounds wait until an animation finishes, and the board drawing forwarders move out of the window file, probably into a board owner that handles animation. That part is outside this file, but showPieces is the hook it relies on.

Tests should pin down a few things. After an assist with paced animations, the game state has already moved, but the board picture is unchanged until the slide plays. When the frames finish, every cell's centre matches its piece in the solution picture. Keys and clicks wait during the slide. On the canvas itself, a blink or mark followed by Picture1_Paint must leave the cell clean. It would also be worth checking that a full repaint with nothing changed leaves the pixels identical.